TransferWizardController hand-writes its own reference counting (AddRef, Release, GetRefCount and an atomic counter) to implement the media burner callback interface. This duplicates counting code that should live in one shared place. The controller should get the same counting behaviour without carrying its own copy.

Today TransferWizardController derives directly from IKavoMediaBurnerCallback. It overrides AddRef, Release and GetRefCount itself and keeps a std::atomic<int> m_refCount that starts at 0. Only OnProgress is callback logic specific to the wizard. The counting is boilerplate, and every implementer of these interfaces probably repeats it. I'd rather the controller inherit a shared template, kvtl::RefCountedImpl<IKavoMediaBurnerCallback>, which supplies the three counting methods. Then only OnProgress remains declared here, and the member and the declarations go away. Their definitions in the implementation file have to go too.

What needs a careful look is Release. The controller is a QObject whose lifetime is probably managed by its owner, not by the count. So I have to check whether the old Release deleted this when the count reached zero, and whether RefCountedImpl does. If they differ, the burner's last Release could destroy an object that Qt or the owner still holds. I also need to confirm that RefCountedImpl's initial count matches the old value of 0. A test should pin down that AddRef and Release return the expected counts, and that the controller survives a burner releasing it.